The eigenvalues always come out in the QR iteration's order, and each eigenvector's sign or phase is arbitrary. That makes results hard to compare between runs or tools. Users want to sort the results by real part or by modulus, with each conjugate pair kept together, and to get a canonical phase for each eigenvector. The condition numbers and error bounds must move with their eigenvalues.

Today Job holds only whether to compute vectors and condition numbers, plus the SolveSettings. The pipeline writes the eigenvalues exactly as the solver leaves them. Input holds only a path and a reader. I am giving Job a Phase, defaulting to program, and a SortOrder, defaulting to none, so the defaults keep today's output. The pipeline applies them only when ierr is -1. After a convergence failure ierr names a place in the QR order, so reordering would break its meaning. The phase must come before the sort, because the sort moves the vector columns. The condition numbers and bounds have to move with their eigenvalues. pivots and scale are idle by then, so the sort can use them as workspace.

Input also gains usual_form, which is passed through to read_matrix_from so an unopenable file is reported the way the command line reports it. That still needs a check against read_matrix_from. Options gets sort and phase, and their comments now say the order and the phase are not always arbitrary. Tests should pin down that conjugate pairs stay adjacent, sorted ascending; that condition numbers follow their eigenvalues; that the largest component, the first on a tie, comes out real and positive; and that a failed run keeps its order.